When a module kills the test host, the verdict text is worded inconsistently. A crash puts the call first and the signal in a parenthesis. An exit during a step gives no call at all. Reports should read the same way and always say which call was in progress, so that failures are easier to read and to compare.

ChildVerdict::describe() is documented to produce sentences like "the module crashed in gui#1 -> ... (signal 11, Segmentation fault)" and "the module ended the process (exit code 0) during step 2 (set Value=1)". So the crashed case tucks the signal into a parenthesis after the call. The exit case names the step but never the call, even though `call` holds the call in progress as the process died. I want the crash wording to say what happened to the process plainly: "...: the process ended with signal 11 (Segmentation fault)". I want the exit wording to append ", in gui#1 -> ..." after the step. The Hung sentence stays as it is, and Closed still gives an empty string.

The comment is the contract, so I update it to the new sentences, and describe()'s implementation has to build them to match. I have to handle the case where `call` is empty: the ", in ..." tail should probably be left out rather than printing a dangling "in". Tests that compare against describe() output need their expected strings updated. A test should pin down the exact text for a signal crash, for an exit during a step that has a call, and for one that has no call.